The ANSI codec keeps its own private list of the characters the editing area turns into line breaks: the paragraph separator and the two noncharacters used to mark frames. Other codecs need the same rule, and separate copies can drift apart. Then a page opened and saved unchanged could lose those characters in one encoding but not another. There should be one shared definition that every codec uses.

In the ANSI codec, decodeAll with ForEditing set looks up four-byte sequences in fourByteBmp. When the resulting character is one that breaksLines reports (0x2029, 0xFDD0 or 0xFDD1), it does not emit the character. The bytes stay an escape, so a round trip through the editor keeps them. Today breaksLines is a constexpr helper local to this file. Any other codec that needs the same guard would have to copy it, and adding a fourth character would mean finding every copy.

I'll move the predicate to TextCodec as a static breaksLines, delete the local one, and include platform/textcodec.h. The call in decodeAll becomes TextCodec::breaksLines(c), so behaviour here should not change. The TextCodec header must declare it, preferably constexpr or inline, taking char16_t. The other codecs and any other call sites in this file still need a look to switch them over. A test should decode, with ForEditing on, a four-byte sequence that maps to each of the three characters and check that the bytes come back as escapes. It should also check that decoding without editing yields the characters themselves.